The three windows, SDL, web and the simulated one, each keep their own table of 256 game keys, and each has its own code for holding, releasing, tapping and polling them. That code computes the same polled value every time: 0x8000 while the key is held, plus 1 if it was pressed since the last poll, and the press is cleared on read. The SDL window also tracks whether the keyboard, a gamepad or both hold a key. I want one shared key record that all three windows use, so their key behaviour cannot drift apart. What the game sees from a poll must not change.

Today SdlWindow keeps a std::array<Key, 256> in which each Key has a keyboard flag, a pad flag and a pressed flag, and counts as down if either source holds it. PollKey returns 0 for a vk outside the table. Otherwise it packs 0x8000 for down and 1 for pressed into an int16_t and clears pressed. ServeKey and UpdatePadKeys repeat the same rule for a press: if the key is not yet down, mark it pressed, then set its source flag. ReleaseAllKeys fills the table with empty records when focus is lost and when the window ends. WebWindow and SimWindow do the same work with one plain down flag, and SimWindow adds a FindKey that bounds vk to 0..255.

The fix is one KeyRecords type in base/key_record.h. It has Find(vk), which returns null when vk is out of range, Poll(vk) and Clear(). It holds KeyRecord entries with Hold and Release, which take an optional source such as kKeyboard or kPad, and Tap for the simulator. I could give each window its own record type built on a shared helper, but the SDL two-source case is the only one that differs, and an optional source argument covers it. The other windows then call Hold() and Release() with no source. That keeps a single copy of the "pressed only on the transition to down" rule.

In this file, ReleaseAllKeys goes away and both of its callers call keys_.Clear(). ServeKey uses Find on VirtualKey(sym) and returns when the result is null, which replaces the old check for vk < 0. UpdatePadKeys dereferences Find(kPadKeys[i]) directly, because its pad keys are constants and are expected to be in range. The focus checks and the repeat filter stay where they are. Two rules must survive in the record. A key held on both keyboard and pad reads as down until both sources release it. A second source pressing an already held key must not set pressed again.

A test should pin down that Poll gives 0x8001 on the first read after a press and 0x8000 after that, while the key is held. After a Tap, the first read should give 1 and the next 0. A vk below 0 or at 256 and above should give 0, and Find should return null for it. With two sources, releasing only the keyboard must leave the key down, and releasing the pad as well must bring it up. Clear must drop both down and pressed. The header's includes also need checking, since WebWindow no longer needs <array>.